The exporter has its own private routine for picking a free filename, either the wanted path or "name (n).ext" for the first unused n. Other places that write files probably need the same collision-avoiding behaviour. Keeping a copy local to the exporter invites drift between them. The same "never overwrite, pick the next free name" rule should apply everywhere files are written. Writing separate files should behave exactly as it does today.

Today `uniqueFilename` lives in this file's anonymous helpers next to `baseName` and `writeWhole`. It returns the path unchanged when nothing, including a dangling symlink, exists there. Otherwise it splits the name into the stem from `baseName` plus whatever follows it as the extension. It then tries "stem (n)ext" in the same folder for n from 1 to 9998 and gives up with `std::nullopt` if every candidate is taken. `writeSeparateFiles` uses it per record and reports `path.value_or(wanted)` as failed when no free name exists. I want this logic reusable, so I'm moving it into `model/Utilities.h` as `Utilities::uniqueFilename` and calling that. Adding a second copy somewhere else would be the alternative, but it's the duplication I'm trying to avoid.

The moved version needs its own stem/extension split, because `baseName` stays here as a local helper that `writeSeparateFiles` still uses. The semantics have to match. A leading-dot name like ".hidden" keeps the whole name as stem with no extension, since `baseName` requires dot > 0. Symlinks count as taken even when broken. The 9998 bound and the nullopt result stay. I still need to check whether `<optional>` and the `QDir` include are still needed here. Tests on the shared function should cover: a free path comes back as-is; an existing file gives "name (1).ext"; a broken symlink is skipped; an extensionless name gets no trailing dot; exhaustion returns nullopt.